Every part of the driver includes one shared header that declares all functions, so any file can call into any other and the intended layering (cache, ext, journal, directories, file handles, driver) is not enforced. Some functions also sit in the wrong layer: path lookup builds protocol handles. On top of that, a media error during a read tears down the whole volume deep inside the call, so everything up the stack must avoid touching volume state afterwards. I want each layer to expose only its own functions, and a media error to stop the current call's reads cleanly, with the volume torn down only once the call returns.

Today the shared records header holds the volume, node, handle and journal structures together with the declarations of every function in the driver: entry and binding, volume release, the pool, sorting, the block cache, read-ahead, the journal and CRC32C, inode mapping, directories, info records, the protocol members and the IA32 divide helpers. Since every source file includes it, nothing stops a low layer from calling a high one. Path lookup shows the problem: ExtLookupPath takes an EXT_FILE_HANDLE and writes an EFI_FILE_PROTOCOL, so the directory code depends on the file-handle code.

I plan to keep only the records and the inline accessors in this header, plus the journal run, tag and revoke structures that several layers still share. Each folder gets its own header that declares its layer's functions and includes the header of the layer below it. For example, the journal header includes ext/ext.h and declares the replay, journal-file and scan functions, and the block cache source includes cache/cache.h. Per-folder headers are better than trimming one header, because the include chain then records which layer may call which.

The layering means moving a few functions. ExtLookupPath will start from an EXT_NODE and return the EXT_NODE it reaches, and making the handle moves up into Open. ExtCreateChildNode leaves the lookup file, and ExtSetPosition leaves the file that reads data. Driver-internal readers, such as a directory load or the journal file, need a handle-shaped reader that is not a protocol handle and is not counted among open handles. That setup will live next to the read code. I still need to check every caller of these functions and update each one's include line.

The second problem is the media error. The block cache currently invalidates the volume as soon as a read meets EFI_MEDIA_CHANGED or EFI_NO_MEDIA. As the comments on ExtReadRuns and ExtReadData say, the handle is detached at that moment, and callers may touch only their own memory afterwards. That is fragile: every path above a read has to know the volume may be gone beneath it. Instead I will record the first such status in the EXT_VOLUME in a new field. Every later read refuses with the recorded status and does not go to the disk. The protocol member that is returning then invalidates the volume, and invalidation clears the field. With this, the "handle is detached" caveats in the read comments can go.

Some edge cases need care. Only the first error is kept, so a later EFI_NO_MEDIA does not overwrite an earlier EFI_MEDIA_CHANGED. Reads through the cache, read-ahead and the journal overlay should all be refused once the field is set. A record that survives after invalidation would stop a rebuilt volume from reading at all, so the clearing must happen inside invalidation itself. I also need to check that every protocol member that can reach a read invalidates the volume before it returns, or a fault could sit unnoticed until the next call.

Tests should cover a simulated media change in the middle of a multi-run read. That call must return the media status, issue no further disk reads, and leave the volume invalidated, with the old handles behaving as detached. After the volume is rebuilt, reads must succeed again. Lookup tests should confirm that Open on relative paths, absolute paths and encrypted inodes still returns the same statuses. A build check should confirm that each source compiles with only its own layer's header.